Loading a terrain file tells the caller only yes or no. The reason for a failure sits in a separate last-error string on the object. It is easy to forget to read, and it is left stale after paths that never touch it. It also gets copied along when a terrain is cloned. Callers such as the terrain holder must pass it along by hand. I want every load entry point of the terrain file to hand back its outcome with the reason attached, so failures carry their own explanation and nothing can go stale.

Today THovTRNfile::LoadFromMemory clears the file, clears FLastError, runs ReadFile and returns true. If ETrnDamaged is thrown, it clears again, copies e.what() into FLastError and returns false. LoadFromStream and LoadFromFile read the bytes and forward to it. Clone copies FLastError, and CreateFlat clears it too, even though it is no load. The error state lives on the object, apart from the return value that callers branch on. TOstTerrain then copies file->LastError() into its own FLastError.

The header now includes core/Result.h, so I return TResult from the three load functions. Success is an empty TResult, and a damaged file gives TResult::Failure(e.what()). That removes FLastError, the LastError accessor, the clearing in LoadFromMemory and CreateFlat, and the copy in Clone. Keeping the member next to a result type would bring back the same stale-state problem, so it goes entirely. The base-class virtual in the header must change its signature to match the override. Its default becomes a failure saying "not a terrain file". The catch-all branch keeps its current behaviour. An LZW error still raises EReadError as the comment describes, and I leave it unconverted. CreateFlat keeps returning bool for now. Its caller, TOstTerrain::CreateFlatTerrain, still returns bool as well.

Every caller that tested the bool or read LastError needs a look. TOstTerrain turns into passing the TResult along, and its own LastError goes too. Tests should pin down three things. A good load yields a truthy result. A damaged buffer yields a failure whose message is the ETrnDamaged text and leaves the file empty. A clone of a freshly loaded file still reproduces header, tiles and textures.